Part of this BMP reader's source doesn't follow the project's brace style. The stat struct's empty-brace initializer and the opening braces of the lambda helpers in open and readRow sit on the same line. Bring these spots in line with the house formatting so the file matches the style and future diffs stay clean, with no change in behaviour.

Right now FileLength value-initializes its stat struct with `info{}` written inline. The `fail` lambda in BmpReader::open and the `putIndex` lambda in BmpReader::readRow open their bodies on the same line as the capture list and parameters. That clashes with the Allman-style layout the project probably uses for its other blocks, likely enforced by a formatter config. Under that style, lambda bodies put the opening brace on its own line. The empty brace initializer after `struct stat info` also gets split across lines, probably because the formatter reads it as a brace-wrapped block.

This is a whitespace-only pass. The zero-initialization, the lambda captures and return values, and the fstat/S_ISREG check keep their meaning. I'd rather run the formatter than hand-edit, so that other files touched the same way stay consistent. There is no new behaviour to test. The existing reader tests should pass unchanged, and a formatter check on the file should come back clean.